When several imports of different packages from one team run against the same Firebird database at once, a conflict with a concurrent transaction only logs the SQL failure and fails the import. Instead such conflicts should be redone, so that each descarga imports once, with no duplicates.

Today ExecuteSql and QueryHasRow log the database error and return false, NextGeneratorValue logs and falls back, and ExecuteStoredProcedure wraps the message in a plain Exception. IsConflictError already recognises update conflicts, deadlocks, lock time-outs and duplicate keys, but nothing acts on it. So a run that collides with a sibling run just fails. I am declaring RaiseIfConflict next to IsConflictError. It throws TDbConflict only when retry is armed, a transaction is open and the message is a conflict, so that the caller can roll back and redo. Outside a run's transaction the old logging path stays as it is.

The tricky case is a duplicate key. It may come from a racing transaction, or it may be a key that existed before the run, which no redo can fix. So TDbState records where the conflict happened (conflictFile, conflictLine) and where the last duplicate was met (duplicateFile, duplicateLine). A duplicate at the same place twice falls through to the normal failure. A test should start eight runs per round over several rounds, expect every one to succeed, and check that hashes, descargas, order codes and generator codes are unique.